The storage-trouble test runs each program against a device folder made read-only or full, and it can hold the whole test run until the test runner's own time limit. One of the programs starts a daemon, the toolkit's desktop cache, that keeps the program's output open after the program itself has finished. Because of this, capturing what the program says never finishes. A case that really does hang behaves the same way and gives no clue why. Each case should finish promptly. A hang should be reported as a failure of that case, together with a picture of which processes were still running.

At present `run` builds a shell body made of the trouble set-up, the exports, and then the case's script with `2>&1`. It runs this under `unshare --map-root-user --mount sh -c`, passing the device folder, the build's programs and the scratch folder as $1 to $3. The output comes back through the pipe that the spawning code reads. That read only ends when every writer has closed the pipe. So if a program starts a background daemon that inherits stdout, the parent keeps waiting after the script is done. Nothing bounds the script itself either, so a program that truly hangs also stalls everything.

I don't want to chase the daemon, for example by killing it or disabling the desktop cache. Other programs or toolkit versions may start something similar, so I'd rather make the harness robust. I will send the script's output to a file under the scratch folder, `$OUT/said`, and cat it only once the script is done. The daemon can then keep the file open without blocking anything. I will also wrap the script in `timeout -k 5` with a per-case limit, passed in as $5. For that the script has to become an argument of its own ($4) that an inner `sh -c` runs, instead of being spliced into the body. That is cleaner anyway, since the script is no longer concatenated with the `2>&1` suffix. The limit lives in a constant, `CASE_LIMIT`, set to "100" seconds, which is generous given that each program takes well under one. The comment describing the positional parameters needs updating to name $4 and $5.

On edge cases: `timeout` returns 124 when it ends the command, and with `-k` a forced kill gives a higher status. The check `-ge 124` catches both, though it would also catch a script that exits with 124 or above on its own, such as 126 or 127 for a command that can't be run or found. That is acceptable here. When a hang is detected I print "hung for $5 s (status …)" followed by `ps -ef`, so the leftover processes show up in the SCOPED_TRACE output. The output written before the timeout is still printed, because the file is catted first. The set-up's `exit 77` path comes before all of this and is unaffected.

For the test, I add "hung for" to the list of strings that must never appear in a case's output. A case that hangs under either trouble then fails visibly with diagnostics instead of timing out silently. The existing expectations about what each program says still apply to the catted output.